Top-level windows are currently treated as covering each other when working out a window's visible region. That is wrong, because each top-level window paints into its own store and they overlap only on the screen. As a result, paint regions get clipped by unrelated top-level siblings. Visibility should stop at the top-level boundary.

ForEachVisibilityInput walks from the window up through its parents. At each level it feeds the window in, then feeds every earlier sibling under the same parent, since those can overlap it. The walk only skips the sibling step when there is no parent. So a top-level window, whose parent is the root, still has its earlier top-level siblings counted as covering it. Those windows render into separate stores, so their overlap is a screen-composition matter and should not carve into this window's visible area. My fix is to skip the sibling loop when the parent is root, using `continue` so the root itself is still visited as an input. I am assuming WorkOutVisibleRegion applies the same rule; that still needs a look so that the memo key and the computed area agree.

In VisibleRegion I also reorder things: clear memo.inputs, compute memo.area, then record the inputs and return memo.area. This drops the temporary copy. A test should overlap two top-level windows and confirm that the later one's region is not clipped by the earlier one. It should also confirm that child siblings still clip each other, and that moving another top-level window does not invalidate the memo.